When a shader has a chain of BRX jump tables, where each table leads to code holding the next BRX, decoding slows down badly as the chain grows. After every walk the decoder looks again at every block it has placed so far, so the total work grows with the square of the block count. Decoding should cost roughly in step with the new code each walk finds. Each table should still be read exactly once, and the resulting blocks and their successors should stay in address order, exactly as they are today.

Today, after each walk, the decoder clears `blocks` and refills it from the whole `placed` map. It then runs `PropagatePushOp` for every push op of every block and hands the full list to `FindBrxTargets`. That list gives the later passes address order for free. The cost is that each walk is charged for every block found so far. With a chain of tables, each reading of a table starts one more walk, and that walk finds the next BRX. So the work is the chain length times the block count.

My plan is to stop rebuilding and to keep two lists that grow over time. The walk records the blocks it places in an `added` vector, including the right half that comes from a split. After the walk I sort `added` by address. Then I append the blocks that have push ops to `pushBlocks` and the blocks whose last op is a BRX to `brxBlocks`. If the new tail starts below the last old entry, I merge it with `std::inplace_merge`. The cheap check on the boundary skips the merge when the new blocks already come after everything else, which is the usual case for a chain that runs forward. I keep a sorted list instead of a set or a second map because the passes want to iterate in order, and a vector keeps that fast and simple.

Splits need care. A block that is split later stays in its list at the same address, so the order still holds. The passes keep looking at what that block still holds, and its new right part arrives through `added` from the walk that split it. A block in `brxBlocks` can lose its BRX to the right part. A block can also have its table read already. Either way it should leave `brxBlocks` so that later rounds do not rescan it or read its table a second time. That pruning belongs right after `FindBrxTargets`, whose result I now keep in `newTable` and no longer test inline. I still need to check that `FindBrxTargets` and `PropagatePushOp` only need address order among the blocks they are given, and not the full list of placed blocks.

`pushBlocks` is still scanned in full after every walk, as the push pass did before. This is limited to blocks that really have push ops, so the cost now grows with the number of blocks that matter, not with every block.

The tests should pin down two things. The first is order when a table target lands between blocks that are already placed. The first walk places 0x00, 0x10 and the branch target 0x50. The table then adds 0x38, which must go between them. I check that `Blocks()` comes out as 0, 0x10, 0x38, 0x50, that the block at 0x10 has 0x38 as its only successor, and that the block at 0x38 ends at 0x40, right after its exit.

The second test is a chain of three tables, each built from IMNMX, SHL, LDC and BRX. The constant buffer 1 words point each BRX at the start of the next group, and the last one at an exit. I expect one block per group, then the exit block. Each block should end at its own BRX and have exactly one successor, the next block. The key check is that `C1Reads` equals the chain length, which proves every table is read once and never again.